Today a second Vemo started on the same program folder always brings the running Vemo's main window forward and then ends. Nothing else can be done with that window. Vemo is gaining command-line handling, and some commands need to hand work to the Vemo that is already running without pulling its window to the front. A plain start should keep its current behaviour. A command start should be able to reach the running instance's window quietly and act on it.

Right now the InstanceGuard constructor builds a key from the program folder and takes a named mutex. If another Vemo holds it, the constructor polls FindMarkedWindow for the marked main window, for up to 15 s per the header comment. When it finds the window it calls AskToComeForward and returns. The window handle is then dropped, and that forward request is hard-wired. WinMain builds the guard and returns 0 when Owned() is false. A command path therefore has no way to learn which window to talk to, and no way to avoid raising it.

I'll add an arrival choice to the constructor. It defaults to bringing the window forward, so existing callers and plain starts behave as before, and a quiet mode skips AskToComeForward. I'll store the found window in a new member that a Running() accessor exposes. A second lookup in the caller would repeat the wait and race with a start that ends, so keeping the handle is the better choice. Running() stays null when the guard is owned, and also when the other start never showed a window before the wait ran out. Callers must handle that null. WinMain will hand the command line to RunCommandLine, which probably owns the guard from now on and still needs writing or review. Tests should pin down two things: the default still brings the window forward, and quiet mode leaves focus alone while Running() returns the marked window. I'll also reflow the CreateFileA call.